The list view and the tree view each carry their own copy of the same item-view behaviour: hiding the selection when unfocused, read-only versus in-place caption editing (F2 or a click on the selected row), attaching an image list and reacting to its change or destruction, batching updates so the view resets once at the end, and routing mouse and key events from the toolkit widget. The copies can drift, and every fix has to be made twice. Both controls should get this behaviour from one place while their published properties, such as SmallImages and Images, keep working as before.

TListView derives from TWinControl and privately from ImageListClient. It keeps its own hideSelection_, readOnly_, smallImages_, resetting_, repaintAfterUpdate_ and leftPressed_. It overrides WantsKey, WantsCharacters and WidgetEvent, and it receives viewport mouse events through a ListWidget that subclasses QTreeView directly. TListItems keeps a separate updateCount_ and calls UpdateEnded when that count reaches zero. TTreeView has nearly the same members and overrides, with TreeWidget in the role ListWidget plays. The duplication is the whole problem: the two classes hold the same state machine twice.

I am moving the shared part into a common base, TCustomItemView in ui/item_view.h, with a matching toolkit widget, ItemViewWidget. TListView will then derive from that base. SmallImages and SetSmallImages become one-line forwards to the base's ImageList and SetImageList, so the property name users rely on stays the same. HideSelection, ReadOnly, IsEditing, WantsKey, WidgetEvent, the image-list callbacks, View and ViewportEvent all leave this class. Callers that reach them through a TListView pointer should still resolve them through the base, but I still need to check every call site, GetItemAt in particular, since it goes away here and GetNodeAt goes away in the tree.

I prefer this to a helper object shared by composition. The members involved are virtual overrides of TWinControl, such as WantsKey and WidgetEvent, and an inheritance hook for the image list, so a base class is where they naturally live. What differs between list and tree becomes explicit virtual hooks: SelectionChangedByView, BeginModelReset, EndModelReset, ApplySelectionColours, PressOnView and ViewTakesRelease. The list overrides all of these. ListWidget shrinks to the one thing only the list needs, which is calling AutoSizeColumns after a viewport Resize. It passes every event to ItemViewWidget::viewportEvent first, so the list's mouse handling probably moves into the base widget. The constructor stops setting the model, the delegate, the icon size, uniform row heights and single selection itself, and calls ShowModel instead. That setup probably happens inside ShowModel or the base now, which I should confirm so that none of it is lost.

Update batching moves from TListItems to the view. TListItems::BeginUpdate, EndUpdate and Updating just forward, so there is a single counter per control. ListItemModel::Blind asks view_.Resetting() instead of reading resetting_. BeforeStructureChange and UpdateEnded become the base's job, with BeginModelReset and EndModelReset as the list-specific ends. The old EndUpdate returned early when the count was already zero. The base has to keep that guard, so that an unmatched EndUpdate does not drive the counter negative or reset the model twice.

The tree gets the same treatment in its own header and source. It also loses FullExpand, Collapse, Level and TopItem. I have to check that nothing else uses those, or that they are reachable some other way.

Tests should pin down the behaviour that used to be duplicated, for both controls. With ReadOnly off, F2 and a click on the already-selected row start a caption edit, and IsEditing reports it. With ReadOnly on, neither does. HideSelection removes the highlight when focus leaves the control. Destroying an assigned small image list clears it safely, and so does reassigning it. Many adds between BeginUpdate and EndUpdate produce a single reset, and an extra EndUpdate does no harm. A click that changes the selection still fires OnClick. Resizing the list reshares the auto-sized column widths.